A play or stop given without a frame is placed from the device's latest answer about where it stands. The frames are then rendered again and the rewrite is sent off. If the thread giving the command is held up before the rewrite leaves, because it was preempted or waited for the output's lock, the rewrite reaches the device after it has already taken those frames. A play then loses its first frames and a stop is cut without its fade. A command that leaves late should instead be moved later by the lateness, so it is heard whole and in order with the commands after it.

Today StartVoice places a voice without a given frame at the later of ImmediateFrame (or the first voice's frame) and notBefore, then calls RenderAgainFrom with the voice's start. StopVoice does the same with its stop frame. RenderAgainFrom only asks the output to render again if rendering has started and the format has rewritable frames. ImmediateFrameOf in the clock picks the frame from the device's untaken frame plus the travel a rewrite needs. That margin assumes the rewrite leaves close to when the answer came. Nothing checks this, so a rewrite held up on the way out arrives behind the device.

The clock has to remember the answer: the first frame a rewrite leaving at that moment would still change, and when that was. I keep a share of the travel for leaving and the rest for reaching the device. The clock then gives a command at a frame a deadline: the answer's time plus the duration of the frames between that reached frame and the command's frame. The answer is taken once, because each answer places one command. ImmediateFrameOf and HaltFrame clear any earlier answer, so a stale one is never used. HaltFrame clears it before its early return, where the start has not been touched yet and nothing needs racing. The frames-to-duration conversion that WaitForFrame already does inline becomes a shared helper.

The output is the only side that knows when the rewrite actually leaves, and it holds its lock while doing so. So I let it ask the engine through the client interface, with the leaving time, whether the command must move. While the output renders again, the engine keeps the command in hand: the voice, whether it is a start or a stop, and the deadline. It drops the command afterwards. This is probably all on the GUI thread, with the callback made from inside the output's RenderAgainFrom. That needs a look in the output code.

If the rewrite leaves after the deadline, I move the start or stop on by the lateness plus 1 ms for the rendering again. The frames are rounded up, and the deadline is pushed by the same amount. The callback returns true so the output renders from the moved frame. I prefer this to refusing the command or retrying with a fresh ImmediateFrame. A retry would race the same way again. Moving by the delay plus the time to render again keeps the command's path to the device as it was given. The clock is told the new frame so that no later immediate command lands before it, which keeps order between commands.

Moving a start after decoding changes what the voice's end must be. The voice stores an absolute end frame once decoding is whole, and that would no longer follow a moved start. So it has to store the decoded length and work out the end from StartFrame when needed, in EndNow and FailAt. A voice with a given start frame, and the first voice that starts the output, take no deadline into a rewrite. They keep their behaviour.

A test should use an output that reports a leaving time past the deadline. It should check that the start, or the stop with its fade, moves by at least that lateness in rounded-up frames. It should check that an on-time rewrite leaves the frame alone. It should check that a command given next is never placed before the moved one, and that a fully decoded voice's end follows its moved start.